Two kinds of HLSL source are not diagnosed clearly. A geometry primitive type such as `line`, `point`, `triangle`, `lineadj` or `triangleadj` is allowed only on a function's parameter. Used anywhere else, for example as `line float4 v[2]` at global scope, it should be refused with a message that names that rule. Direct3D 9 style sampling (tex1D, tex2D, tex3D, texCUBE and their bias/grad/lod/proj forms, or `sampler_state`) is accepted by Direct3D only under its backwards-compatibility flag. This layer does not compile it and should say so plainly. Today both cases fall through to glslang's confusing errors.

`refusedByDirect3D` walks the program tokens and logs constructs that Direct3D's compiler rejects but glslang might not reject in the same way. It already handles a floating operand of a bitwise operator and an unmatched GetDimensions. It knows nothing about the geometry primitive keywords. In HLSL these are contextual words, so a stray `line float4 v[2]` outside a parameter list goes to glslang and gets whatever error comes out. D3D9-style calls fare no better: `tex2D(s, uv)` never reaches a clear refusal of its own.

For the primitive types I add a predicate, `isMisplacedPrimitiveType`, and run it first in the token loop. It requires an identifier from the primitive set followed by two identifiers, which is the shape of type plus name. It then rules out two cases. The first is the word naming a variable in scope at that point, since a user may well call a variable `line`; `names.variable` answers that. The second is the token sitting inside a function's parenthesised span, which I check against `functionSpans()` using `open < k < close`. If the spans cover only the parameter list, a primitive type inside a body would still be refused, which is what I want. I need to confirm what open and close mean in `FunctionSpan`.

The D3D9 check is a separate function, `direct3D9StyleRefused`, and returns only the first hit. It exists to explain that the whole program uses an unsupported dialect, so one line is enough. It matches identifiers that start with each base name and whose remaining suffix is empty or one of the four forms, when they are followed by `(`. It skips member accesses after `.` and names the program defines itself, so a user function called `tex2D` survives. `sampler_state` is refused wherever it appears, except after `.`. The caller in compileProgram runs it before parsing, right after the redefinition check. It returns through the same rewriteDiagnostics path, and this needs `<cstring>` for strlen. The header comments need the same wording.

Tests should cover several cases. `line float4 v[2];` at global scope is refused, the same type on a geometry entry's parameter compiles, and a variable named `point` is untouched. For the D3D9 check, `tex2Dlod(...)`, `texCUBEbias(...)` and `sampler_state { ... }` are each refused with the message at the token. A user function `tex2D` and a member call `obj.tex2D(...)` pass. `tex2Dfoo(` is not flagged.